Across the test suites, stopping a spawned decoder child means taking its pid and calling kill() on it: SIGTERM for a clean stop, SIGKILL in the fault tests, SIGALRM in the timeout test. This repeated raw-pid pattern is easy to get wrong and sits outside the child wrapper that manages the process's lifetime. I want every test to deliver signals through the child object itself, consistently.

Right now each test that ends a run writes kill(p.child->pid(), SIGTERM), or the same through a plain child member, and then waits with waitExit. The fault tests do it with SIGKILL, and the alarm test with SIGALRM. The child wrapper already owns waiting, the log and the sleep detection, so sending the signal by reaching past it to a bare pid is the odd one out. It also means each call site relies on the pid still belonging to our child. I'd rather the wrapper be the single place that touches the pid, and a signal(int) member on it does that. Where it sits is probably the shared child-process helper, which I still need to check and extend.

The change at each call site is mechanical and keeps the same signal and the same waitExit timeout, so test behaviour should not change. That includes the expectations on exit status, on timing after SIGTERM and on exit code 1 after SIGALRM. I also need to update the small stop() helpers in the decoder fixtures. The new member should probably refuse to signal a child that has already been reaped. The existing clean-shutdown and fault tests then act as the check that delivery still works.